Every HTTPS connection to the host makes a full TLS handshake, even when the same client came back a moment earlier. The certificate is sent and signed again each time, which makes a reader's next page slower than it needs to be. Returning clients should be able to resume their session under both TLS 1.2 and TLS 1.3, for a short while only, about a reading pause and not a whole day. After a certificate reload (SIGHUP), older sessions should stop resuming and fall back to a clean full handshake, never to a failed connection.

Today TlsContext::load sets up protocol versions, the TLS 1.2 cipher list, DH and the ALPN callback. It sets nothing for sessions, so no client resumes and every connection pays for the certificate chain and its signature. I want the context to act as a server session cache and to issue tickets. I'll set SSL_SESS_CACHE_SERVER and a five-minute timeout, kept in one named constant. I'm choosing not to add a persisted or configured ticket key. Each context gets its own random key in memory, so a reload makes a new context and ends all older sessions on its own. That is the rotation I want, with no key file to look after. Under TLS 1.2 the per-context session cache resets with the context for the same reason.

The test client can't offer sessions yet. TlsOffer needs a non-owning session pointer that the constructor hands to SSL_set_session before SSL_connect. TlsConnection needs resumed(), which checks SSL_session_reused, and session(). session() must return a duplicate. If the connection is freed without a shutdown, OpenSSL marks its own session unusable. Also, a TLS 1.3 server sends its tickets only after the handshake, so session() is only meaningful after an answer has been read. The caller owns and frees the duplicate.

The test runs for each of TLS 1.2 and TLS 1.3 and pins down four things. A first connection is not resumed. A second connection offering the first session resumes. A third connection offering the session from the resumed connection also resumes, which catches tickets not being reissued. After a SIGHUP, the old session gets a full handshake that still succeeds and still yields a new session. To know the reload has happened, the test waits until stderr changes. It wraps sessions in a unique_ptr with SSL_SESSION_free so nothing leaks when an assertion fails.